Exporting the triangle to CSV can write over Quorva's own files in its state folder, for example when the target is given as a path into that folder or reached through a link. On the next start the program reads such a file back as what it claims to be. The same can happen when the export goes to standard output and a shell has redirected it onto one of those files. Separately, an export to standard output that a shell opened onto the row list itself (`>>`, `1<>`) is not refused, although an export to a named file that is the row list already is. Both cases should be refused with a clear message, and the target should be left untouched.

Today `ExportTriangleCsv` only calls `CheckExportFits` before it hands the name to `TAtomicFileWriter`. `ExportTriangleCsvToStandardOutput` does the same size check, and only when `fstat` says standard output is a regular file. Neither path asks where the target actually lives. The runner always calls `CheckExportTarget` with `csvFileName`, so when that is the standard-output name, `IsSameFile` compares the row list against a placeholder and never against what the shell really opened.

For the state folder, I'll add `IsInStateFolder` next to `StateFolder`. It follows the target's links, canonicalises its folder and compares that with the canonical "<root>/quorva", either equal or as a prefix followed by "/". A literal name comparison would miss symlinked or relative spellings. Using the folder of the resolved path means a file that does not exist yet still counts. If links cannot be resolved, or `StateRoot` throws because there is no state folder yet, the answer is false rather than an error. I'll call the check first in `ExportTriangleCsv`, before `CheckExportFits`. For standard output a path is needed, so when it is a regular file I resolve /proc/self/fd/1 and check that, naming the file by its resolved path instead of "standard output". If that resolution fails, the state check is skipped. The header comments need to describe the new refusal.

For the row list, a new `CheckStandardOutputTarget` compares `IdentifyOpenFile(STDOUT_FILENO)` with `IdentifyFile(rowsFileName)`, so it compares the descriptor itself rather than a name. The runner picks it when `csvFileName` is `StandardOutputName` and keeps `CheckExportTarget` otherwise. Tests should pin down several things: a target inside the state folder, including one reached through a link, is refused and left as it was; a target elsewhere still exports; standard output appended onto the row list is refused; and standard output onto a state file is refused under its own name.